Filling a cache with the fill-all and fill-range operations watches for ESC on its own, through a private Windows message filter and a raw key-state poll. The plug-ins' own reads already report progress and cancellation through the host. The two paths should agree. A fill should hear the user's cancel the same way every other read does. It should still stop after the current sample and keep what was read. A press made before a fill-all starts should still be ignored. Fills should also stay testable against the headless host's simulated ESC.

Today the fill code reaches for the host directly. `FillAll` touches `EscWatch()` so that the main window joins the message filter. It then calls `GetAsyncKeyState(VK_ESCAPE_KEY)` to throw away any press that came before the fill. `FillEntries` holds a `MaxSDK::WindowsMessageFilter`, calls `RunNow()` after each entry it reads, and returns when `Aborted()` is true. So the cache-operations layer depends on the message filter and on the Windows key API. Meanwhile the registry already hands the plug-ins a read observer, and they hear ESC through that. Fills are the one place that listens differently.

My plan is to pass a `ReadObserver&` into `FillAll` and `FillRange`, and on down into `FillEntries`. The per-entry check becomes `observer.CancelRequested()`. It sits where the filter check sat: after the entry is read and before progress is shown, so the entry being read when ESC arrives is still kept. `FillAll` calls `observer.WatchForCancel()` first, which takes over from the stale-key clearing. I keep it ahead of the empty-cache early return, as the old clearing was. `FillRange` never cleared an earlier press before, and I leave that alone rather than change its behaviour quietly.

I could keep `EscWatch` in the cache-file code and give tests a hook into it. I could also pass a bare cancel callback. Neither fits well. The registry already owns an observer through `Observer()`, and the plug-ins use it, so passing that object keeps a single notion of "the user asked to stop". With `EscWatch` no longer used by the fill code, it can live next to the host observer in the plugin code, and `HostReadObserver` then includes it from there. Other users of the old include path probably exist and still need a look.

The callers have to change with it. In the object's `Call`, `qs_fillAll` and `qs_fillRange` pass `registry->Observer()`, and the `qs_fillAll` lambda has to capture by reference to reach it. `RunCacheCommand` takes the observer from `object.Registry()` and passes it to whichever fill the exchange record asks for. The header declares `ReadObserver` forward and rewrites the comment, so it says a cancel reported by the observer stops the fill and that `FillAll` first forgets an earlier cancel.

In the cache-operations tests, the fixture gets a `HostReadObserver` member. That way the simulated ESC from `host().PressEscAfter(n)` reaches the fill the same way a plug-in read would hear it. Every `FillAll` and `FillRange` call then passes that member. The expectations should not move. An ESC after four reads leaves "1111000000" with the prompt stack empty and the cursor back to the arrow. A later range fill with ESC after two reads leaves "1111001100". Progress rows still change only at tenths. The empty-cache test also checks that calling `WatchForCancel` with nothing to read causes no trouble.

Some edge cases keep their meaning. A negative frame or a reversed range in `FillRange` behaves as before, because only the cancel source changes. A one-frame range still never replaces the prompt row. If the observer kept a cancel flag set from an earlier fill, `FillRange` could stop at once. Whether `HostReadObserver` latches the flag that way is worth checking. The paired ESC test, where the range fill follows an already-cancelled fill-all and is expected to read two entries, should show it.